Serving a request in the rack simulator allocates memory every time. The parser copies the datagram, the reply builder makes a fresh buffer, and each stream written for a reply grows a vector of its own. In a hot loop of I/O reads or discovery queries, this churn costs time and makes latency uneven. Storage should be kept from one request to the next, so that steady-state serving allocates nothing once buffers have grown, except while a log sink is set.

StreamWriter now holds its output in a Bytes member. Each writer starts with an empty vector, grows it item by item, and hands it over through take(). A caller that wants to write a data stream into a reply buffer it already owns, such as a slot kept in the Replies pool, has no way to do that. It has to take() the vector and then copy or move it, which gives up the capacity the caller kept. I want the writer to append to the end of a caller-supplied Bytes. I keep the old constructor, so existing callers still work on an owned own_ vector. Internally out_ becomes a pointer to whichever buffer is in use, and every push_back and insert goes through it. A template alternative or a separate writer class would duplicate the header logic for no gain.

The writer now points into itself or into someone else's buffer, so copying it would leave out_ aimed at the wrong object. I delete copy construction and assignment. take() still moves from *out_. On an external buffer that empties the caller's vector, so callers of the new constructor should probably not call it. When the writer is extended, the switch item is appended at construction, after whatever the buffer already holds. A test should check that a writer on an external buffer with existing bytes leaves a prefix intact and produces the same tail as an owned writer, in both plain and extended mode, including items long enough to split.